The USB printer emulator only works when the whole process runs under umockdev-wrapper. The planned demo host needs something else: it should make the emulated printers itself while only the programs it launches (the service tool and whatever that starts) see them. Today the printer refuses to start without the preload in the host process. The testbed is also created before main, so it ignores the temporary folder the host picks, and nothing can remove it at the end. The host should be able to serve its children, end the testbed cleanly, and leave no folders behind.

Right now the Testbed singleton builds its UMockdevTestbed in the constructor, and a namespace-scope initializer calls Testbed::Get() before main. That fits a process under umockdev-wrapper, where a libusb context made later has to see the emulated tree. The UmockdevPrinter constructor throws unless umockdev_in_mock_environment() is true. It always sends "add" and "remove" uevents for the device. The testbed is released only when the static object is destroyed at exit.

The demo host doesn't fit any of that. It never loads the preload. It only puts "libumockdev-preload.so.0" into LD_PRELOAD so the programs it starts pick it up, along with the UMOCKDEV_DIR the testbed sets when it is made. It first creates its own folder and points TMPDIR at it, so the testbed has to be made after that. A before-main testbed would sit in the wrong place, and with the current check the first printer would throw anyway.

I'll make the testbed lazy. bed() creates it on first use, and a Close() unrefs it and resets the pointer, so a later bed() call opens a fresh one. The before-main creation stays, but only when the preload is actually loaded in this process. I check that with dlopen using RTLD_NOLOAD, which loads nothing and just reports whether the library is already mapped, and I dlclose the handle if I get one. A second check reads LD_PRELOAD and looks for the preload's name, which is how I know the children will get it. The printer constructor accepts either case, and the error message names both so a caller knows what's missing.

I'm not keeping umockdev_in_mock_environment() as the only gate, because it answers just the in-process question. I'm also not requiring the host to load the preload itself. The host only serves ioctls from its children, and intercepting its own file access would get in the way. The uevents depend on the preload in this process to find the device, so I send them only when it is loaded. Programs started later find the device by enumerating instead. Because the children are launched after their printers exist, that is enough.

For cleanup I add a static UmockdevPrinter::CloseTestbed(). Under the testbed mutex it returns false while any address is still in the set, and otherwise closes the testbed and returns true. The header says closing removes the testbed's folder, so the host can run it after its printers are unplugged. The destructor still calls Close(), and that does nothing when the testbed is already gone. One ordering issue: the static initializer uses && so a host without the preload never touches the testbed before main. The testbed then lands under whatever TMPDIR the host sets when its first printer is made. The header comment needs updating to describe both modes, and the demo host code is what will actually depend on this.

Tests should cover these cases. A process whose LD_PRELOAD names the preload, without loading it, can construct a printer. A process with neither the preload loaded nor named in LD_PRELOAD gets the exception. CloseTestbed returns false while a printer is attached and true after it is destroyed. A printer made after a close works in a new testbed. A child started with the inherited environment finds the device at its usbfs path by enumeration. The wrapper-run path should keep sending uevents, so a program that is already watching still sees hotplug.